Importing a judge list takes two different roads today. The program's own CSV list goes through its own import, which writes into the table line by line. DSV-Standard and Lenex files are read whole and then appended by a separate step. All of this sits behind one call that both reads the file and changes the table, so a file cannot be read without touching the table. The CSV and federation paths may also drift apart in how they trim, number and report rows. Reading a judge file of any kind should be its own step, separate from putting the rows into the table. Appending should happen one way for every kind, so that the window, the command-line tool and the tests all behave alike.

Right now `LiesKampfrichterDatei` picks the kind by the file's name. For names that promise nothing, it sniffs the first 64 KiB for a leading FORMAT element. A CSV file is then handed to `LiesCSVDatei`, which edits the table itself. A DSV or Lenex file is read whole into `JudgeEntry` values and passed to `appendJudges`. So the append logic for CSV probably lives in the CSV import, and the append logic for federation files lives beside it: two places that trim, drop blank rows, number the report and look for repeated judges.

I want reading and appending to be two steps. Reading any file yields a plain content value: the rows in file order, a report in the file's own row numbers, and, for CSV only, a failure captured part-way. One append function then takes that content. It trims the cells, removes the blank rows, appends the new rows after the kept ones, and shifts the report into table row numbers from the first new row. It also finds the judges the table already held and selects row 1 with the focus on the table. I keep the CSV behaviour where lines read before a failure still join the table. The captured failure is rethrown once they are in, before row 1 is selected. DSV and Lenex still raise `FileError` or `JudgeFileRefused` while reading, so the table is never touched for them. Existing `JudgeEntry` lists need a way to become such content, so `appendJudges` takes content for them too.

The tests in this file call the two steps in place of the combined call. They should keep pinning down the following: each fixture gives its mapped rows; the reader is chosen by name and then by content, including the gender cell; report rows are numbered after the existing table rows; a failing DSV or Lenex file leaves both the table and the view as they were. The repeated-judges tests need the same switch. They should confirm that importing the same CSV file twice reports rows 3 and 4 as repeated.